When a multipart/form-data request carries a file upload, the server holds the upload's bytes twice: once in the request body and again as a copy in the parsed form. For large uploads this doubles memory use and adds a full copy of the largest part. Parsing a form should hold the biggest uploaded file once, in the body's own storage, so that the buffer can also be reused for later bodies. The rest of the form and its order should stay as they are. A malformed body must still be rejected and stay exactly as it was sent.

Today `parse_multipart` takes the body as a `std::string_view` and walks it part by part. For each part, `add_part` parses the headers and immediately builds a `std::string` from the content view, whether the part is a field or a file. The Form therefore owns copies of everything. Meanwhile the request keeps its original body string alive, so every byte of an upload sits in memory twice, and the largest file is the costliest to copy.

Only one part can take over the body's buffer, so I give it to the part where that saves the most: the largest file. That means I can't build the Form while scanning, because I don't know which part wins until the scan is done. I'll split `add_part` into `read_part`. It validates the headers as before and returns a small `Part` with the name, optional filename, content type, and the content's offset and size within the body. The loop collects these into a vector and breaks on the closing delimiter instead of returning. If the body is malformed, `malformed` throws during the scan, before anything has been moved. The caller's string is left untouched, which the header promises.

After the scan I pick the largest part that has a filename, using a strict greater-than, so the first file wins a tie. Then I build the Form in the original part order. Every other part is copied out of the body view, and it has to happen first, because those views point into the storage I'm about to hand away. For the chosen file I only record its index among `form.files`. At the end I move `body_text` into that file's content, `resize` it to the end of the part's content, and `erase` the prefix up to `content_start`. Truncating first means the erase shifts only the file's own bytes, and no new allocation happens. The capacity stays that of the original body, which is what lets the server hand the buffer back for reuse. After the move I use only the stored offsets, never the now-dangling `body` view.

I considered storing a view or offset in `UploadFile` instead. That would change a public type and tie the file's lifetime to the request body, and handlers would see it. Moving the string keeps `UploadFile::content` a plain `std::string`. When a form has no files, `largest` stays null and the body is left as it is.

The signature changes to take `std::string&`, and the declaration's comment should say that the body is given up on success and unchanged on error. The move-assigned string is probably empty afterwards. I still need to check how the request object calls this and what it reports as its body afterwards. The request side also needs a way to take the storage back once the handler is done, so the server can keep it for later bodies. That code needs a look, including `take_body_storage`, which the tests call.

Tests should pin down several things. After `form()`, the request body is empty. Fields and small files are intact. The large file's bytes are unchanged and its `data()` pointer equals the original body's storage. Taking the body storage back returns that same pointer and leaves the file empty. A body with no closing delimiter must give a 422 and leave the body byte-for-byte as sent.